On an X11 session, the idle watch only works when the X server offers the X Sync extension with an idle-time counter. On servers that lack it, the X11 watch gives nothing and the program falls back to GNOME's idle monitor or logind's idle hint. Those are not always present, and logind's hint is coarse. Most X servers also carry the MIT-SCREEN-SAVER extension, which reports the time since the last input. When X Sync is missing, the X11 watch should still work on such servers, reporting both idle and active again.

Today `X11IdleClock::watch(thresholdMs, changed)` opens its own xcb connection if `DISPLAY` is set. It checks the Sync extension, initializes it and looks for the idle counter. If any of that fails, it disconnects and returns nullptr. `X11IdleWatch` then works purely on events: the server fires alarms and a `QSocketNotifier` delivers them, so no timer is ever needed. When the counter is missing, `LinuxIdleWatcher` moves on to the next clock, even though the display could probably still tell us the idle time another way.

MIT-SCREEN-SAVER's `QueryInfo` returns `ms_since_user_input` for a root window, but it offers no alarm. So this path has to poll, and polling needs a timer. I'll make the project's `TimerService` a parameter of `watch`, the same way `LogindIdleClock::watch` already takes it, so tests can drive it. `LinuxIdleWatcher::watch` then passes its `m_timers`. The public signature changes, so the header's declaration needs updating, and the build probably needs xcb-screensaver linked. That still needs a look. The source label there stays "X11 Sync" for now. It would be worth checking whether it should name the fallback.

I'll try the fallback only when the Sync counter is missing. I won't replace the Sync path, because alarms are exact and cost nothing while idle. The fallback opens a fresh connection, because the first one has already been disconnected. Connecting and finding the root belong in one helper that both paths share. The root has to be the one for the screen number that `xcb_connect` reports, not simply the first screen. If the extension is absent or no root is found, the fallback returns nullptr, so `LinuxIdleWatcher` still falls through as before. I'll expose the fallback as its own static entry point so a test can call it directly on an Xvfb server that has Sync.

The polling should not wake up needlessly. While the user is active, nothing can happen before the threshold is reached, and fresh input only pushes that point further out. So I arm a one-shot timer for the threshold minus the current idle time, but never less than one second. Once idle, I poll every second and remember the last idle value. Input is detected when the reported idle time falls below that remembered value. Then I report active and rearm for the threshold again. The first check runs with a zero delay, so a watch created while the display is already idle reports from the event loop, not inside the constructor. That matches what the existing test expects of the Sync watch.

There are a few edge cases. The callback may destroy the watch, so I rearm the timer first, then copy `m_changed` and call the copy last. If the query fails, `idleMs()` returns 0, which reads as active and never as a false idle. The threshold is clamped to at least 1, as on the Sync path. The destructor disconnects the connection, and the timer it owns dies with it.

The test should cover both factories with the same scenario: idle, then active after xdotool moves the mouse, then idle again, plus the late watch that reports at once but only from the event loop. Parameterizing over a function pointer with the `TimerService` signature does this neatly. Polling once a second makes an 800 ms threshold tight, so I'll raise it to 2000 ms. Then the idle-time assertions around the threshold still hold for both clocks within the existing waits.